When rows are copied between databases with their keys kept, the target's auto-number counter is not moved forward. Later inserts can then reuse keys that the source had already handed out. Copies need a way to push the counter past the largest copied key without ever moving it back.

The connection interface can insert rows and can say whether a column is the row identity. It has no way to adjust an auto-number after rows are written with explicit keys. So I'm adding a virtual `MoveAutoNumberPast(table, column, maxKey)` to the interface. The base version throws a `CDBException` for engines that cannot do it, so callers fail loudly instead of silently skipping the move. Making it pure virtual would force every driver to implement it. For Postgres I plan `setval` on the column's serial sequence, wrapped in `GREATEST` so the counter never goes back. On SQLite I raise or insert the table's `sqlite_sequence` row for an AUTOINCREMENT key. A plain INTEGER PRIMARY KEY needs nothing.

The edge cases are table and column names written in another letter case, and a `maxKey` of zero or less. Columns that are not an auto-number, including the internal `__zen_rowid`, must be refused. Postgres sequences ignore rollback, and the comment should say so. Tests should pin that a move to 100 gives 101, that a later move to 50 keeps the count at 102, that names in any case work, and that bad columns are rejected.